The launcher's window class name, title, control IDs and the text-colour property name are each written out separately in the launcher itself, in the external tool that inspects the window, and in the widget layer. If one copy changes and another does not, the inspector stops finding the window or its controls without any error. These identifiers should be defined once and shared by every place that uses them.

Right now the launcher file holds its own ControlId enum (kLogoView = 100 through kPlayButton = 104) and writes L"TavirLauncherWindow" and "Tavir WoW Launcher" directly into launcherWindow(). The program that reads the window's state from outside keeps a second copy of the same enum, class name and title. It also writes L"TavirTextColor" as a literal in its GetPropW call, while the widget code keeps a private kTextColourProp. The two sides agree only because the copies happen to match, so I am moving all of them into one shared header, windowids.h, in namespace tavir::ui.

In the launcher I replace the single using for WidgetKind with using namespace tavir::ui, which brings in both WidgetKind and the shared ids. WindowDecl::title is a narrow string, so I turn the wide title into one with tavir::win32::narrow. I keep one wide constant rather than separate narrow and wide copies, so there is a single source. The inspector keeps its local kWindowClass and kWindowTitle names, but they now point at the shared values, and its GetPropW call uses kTextColourProp. I also drop the widget code's private copy of that property name. A test should check that the inspector still finds the window by class and title, and still reads the realm label's colour.